Ctrl+Q should quit the program the same way closing the window does: it fires the display's on_quit once, even when the key is held and auto-repeats, and the screens never get it as a key event. Escape outside fullscreen must still reach the focused screen. F11 must not switch to fullscreen when there is no real screen.

The display already has an on_quit hook that runs when the window is closed. Keyboard events are turned into Key events and handed to the first responder. Whether Ctrl+Q currently gets any special handling needs a look. The shortcut belongs at the display level, next to the window-close path. It should call on_quit on the first press only, and it should not be forwarded to screens, so no view can accidentally use Ctrl+Q for something else. Escape is probably already tied to leaving fullscreen. I need to check that outside fullscreen it is still passed through as a normal Key::Escape with no modifiers, rather than being swallowed. F11 with no real screen, as in the headless driver, must leave isFullscreen() false.

The test attaches a Recorder as first responder and counts on_quit calls. It sends Ctrl+Q and then a repeated Ctrl+Q, and expects exactly one quit. It then sends Escape and F11 with no modifiers. The expected result is that fullscreen stays off and the recorder has seen only the Escape key with mods 0. Neither Q, nor the repeat, nor F11 should reach it.